The tuner's system settings page does not work yet. Language switching, access locks and the system volume controls are never connected when the app starts. The page's buttons also cannot jump to another page, show a hint sub-page or reselect the current page. Users need this page working so they can change languages and locks and see the rest of the tuner respond.

RunTuner builds form1 and form2, the page controllers and the preset mode hooks, then goes straight on to wire the link display. Nothing installs the system page, so its controls have no behaviour. I'll install it after the preset hooks, passing form1, form2 and the driver's Context(). It needs to navigate, but making it depend on the page controllers would tangle things, so it gets three hook callbacks instead. OpenPage forwards a tag to Navigation().FormMusTabBtnClick with the matching PageButtons() entry. HintSubPage does the same through HintMusBtnClick and HintButtons(). ReselectPage recomputes page.CurrentEqAddress with SelectPage(page.CurrentPage) and then refreshes page.CurrentSection, probably because a language or lock change has to redraw the page. Each tag is cast to size_t and used as an index unchecked, so the system page must only send valid tags.

There is another clash. The generic EditHandlers connects every TrackBar to MicHPFreBarChange, but the system page has its own volume bar handlers with a one-step rise, clamps and markers. So SecSysVol bars have to be skipped there, or each bar fires twice. Tests should check that moving a system volume bar runs only the system page's handler, and that each hook goes to the right page button and refreshes the current section.